Warehouse staff scanning a packing list have to key serial numbers in by hand, because the list prints each line's serial range only as text. The list should optionally print scannable barcodes of the first and last serial under each line, the same way the other packing list and the in-vault report are getting them. When a dealer's shipment was sealed without being scanned item by item, the list should also say so plainly at the end of that dealer's section. A reprint from the archive cannot know this, so it should not print the note.

Today TrptPackList builds a fixed layout in its constructor. Each detail line in the "groups" band is DetailH tall and holds the count, the description, the "series" text joined from IvSerialBeg and IvSerialEnd, the P.O. number, and the packed and received boxes, with a rule at the bottom. Each dealer group ends with a signature footer. Nothing on the page can be scanned, and nothing records whether the shipment was checked.

For the barcodes, the constructor takes a bool and, when it is set, grows the row to hold the symbols below the text. The height becomes CodeTop + CodeH + CodeGap, and CodeTop equals DetailH, so the existing text stays where it is and the symbols start just under it. The packed and received boxes and the bottom rule have to use the new height too, or the boxes would stop short of the row. I can use Band::barcode with a compute lambda calling SerialForBarcode on each serial field, and let ReportLayout place the symbol. It never shrinks a symbol. When one has no room, or the rectangle is shorter than the minimum height, it leaves the symbol out and the layout holds. The first code sits in the description column, right-aligned, so the two symbols end up close together. The last code starts at SeriesX; the first column stops 2 mm short of SeriesX, and the last runs across the P.O. column to stop 2 mm short of PackedX. TrptShpList and TrptInVault get the same shape, so the three reports stay alike. With the flag off, the layout should be unchanged apart from the new unchecked band.

The unchecked note is harder. Which dealers were checked is known only after scanning, which is probably after the report object is built. A reprint from the archive never knows it. I hold the answer in a shared_ptr to an optional QSet of dealer ids. setCheckedDealers fills it, and the band's beforePrint lambda captures the pointer, so it sees a value set after construction. An empty optional means "unknown", and then the note stays hidden. That is how a reprint avoids falsely claiming the goods were unchecked. The note prints only when the optional has a value and the row's DealerIdCode is not in the set. An empty set that is present means nobody was checked, which is a different case from "unknown". The note is a child band of the signature footer, so it lands as the dealer's last line. Its text is exposed as TrptPackList::UncheckedNote so callers and tests can match it.

One edge case is DealerIdCode as read by toLongLong. If the field is missing or not numeric it comes out as 0, and the note would then print unless 0 is in the set. I should check that the query behind this report always supplies that column. Serials with characters Code 128 cannot encode should just drop their symbol, because EncodeCode128 returns nothing for them.

Elsewhere, the header needs a constructor that takes the bool, a setCheckedDealers declaration, the static UncheckedNote, and the m_checked member. Every caller that builds a TrptPackList has to pass the flag. The callers that know the scan results, meaning first prints, should call setCheckedDealers before printing. Archive reprints should leave it alone.

Tests should pin down several things. With barcodes on, every line gets the taller row and carries firstCode and lastCode items that encode the begin and end serials, with firstCode's right edge at the column's right side. With barcodes off, there are no barcode items and rows stay DetailH tall. When no checked set is given, no "unchecked" text appears. When a set is given, the note appears for exactly the dealers missing from it, and an empty set counts as nobody checked.